The OK, Cancel and Help button captions in TColSelForm, and in many other dialogs, are fetched with the bare catalogue numbers 136, 137 and 138. Some forms also keep their own local copies of these ids. The ids for these common captions should be defined once and shared, so the dialogs cannot drift apart or pick up a mistyped number unnoticed.

TColSelForm's constructor builds OkButton, CancelButton and HelpButton with LocaleText(136), LocaleText(137) and LocaleText(138). The same literals appear across the project: in TAlbEditForm, TExportForm, TLogEditForm, TTravelSelectForm, TPrintForm, TErrorDispForm, THTMLForm, TConfigForm and TMovieEditForm. TTravelEditForm defines its own MsgOk/MsgCancel/MsgHelp enum, and the diver-name dialog has local kMsgOk/kMsgCancel/kMsgHelp constants. Every form repeats the meaning of these ids. I want a single set of named ids in a shared catalogue namespace, and each form should use catalogue::kMsgOk, kMsgCancel and kMsgHelp. The local duplicates go away, and the diver dialog can pull the shared names in with a using-declaration. The print form's 101 becomes kMsgProductName.

The ids this dialog uses for its other captions, such as 224 for btn_Reset, stay as they are. Only the widely shared captions are being named here. I will check that every file using the new names includes the shared header; some already do, and the rest probably get it through another header. The numeric values must stay the same, so the captions do not change. A test can check that the shared constants equal 136, 137 and 138, and that the dialogs still show the same text.